Skin images placed in the "skin" override folder are decoded with no real checks. A huge file, or a PNG whose header declares enormous dimensions, goes straight to GDI+. GDI+ allocates the full bitmap before we ever look at the size. Non-PNG bytes also reach whatever system decoder happens to accept them. And a bad override image just leaves the image missing, even though the skin embeds a perfectly good copy.

Skin images should be held to the shared skin size limits: file bytes, side length and pixel count. An unusable override should fall back to the embedded image, with one log line saying why.

Today decodeImage hands any non-empty bytes to GDI+ through SHCreateMemStream. The only sanity check comes after decoding: it requires w and h to be nonzero and each below 16384 before GdipBitmapLockBits. By then GDI+ has already decoded the stream and allocated a bitmap of whatever size the header claims, so the check protects the DIB copy but not the decode itself. There is also no cap on the byte count, and no restriction on format. ImageCache::get calls readSkinFile, which takes the override if one exists. If that override fails to decode, the image is simply null, even though the embedded table has a working copy.

The resources side now exposes readSkinOverride and readEmbeddedSkinFile separately, along with a shared limits header (resources/skin_limits.h). I will use those. The size check has to happen before GDI+ sees the bytes, which means parsing the PNG header myself. That header is the 8-byte signature, then a chunk whose type at offset 12 must be "IHDR", with width and height as big-endian 32-bit values at offsets 16 and 20. Skins ship PNGs, so I refuse anything else outright rather than trying to read headers for every format GDI+ accepts. That also keeps arbitrary other decoders from being offered the bytes. A total byte cap (kMaxImageFileBytes) comes before the header parse.

For the size test I'll write one helper, withinImageLimits. It rejects a zero side, a side above kMaxImageSide, and a product above kMaxImagePixels. The arithmetic is in unsigned long long, so a header claiming two values near 2^32 cannot wrap the product. I apply the same helper to the GDI+-reported width and height, replacing the old 16384 test. If the decoder's idea of the size disagrees with the header, that second check still holds the decoder's size to the limits.

decodeImage gains an optional std::wstring* problem, defaulting to null so existing callers keep compiling. Internally I bind a reference to either the caller's string or a local, and preset it to "not a decodable image". Each refusal then overwrites it with a specific reason: file byte count, "not a PNG image", or the pixel dimensions. It is cleared only once the DIB is actually filled. Early returns after the PNG checks, such as a failed stream creation, keep the generic text.

ImageCache::get then tries the override first. If the override decodes to null, it logs once with the file and the problem, then reads and decodes the embedded copy. If both fail, it logs the same "missing or not decodable" line as today. The mask is applied as before, to whichever image survived. Whatever that outcome, including null, is cached under the same key, so the fallback and its log happen only on first use. The header comment in the image header should mention the fallback and the new reasons.

Tests should pin down several cases:
- A PNG whose IHDR declares a side over the limit is refused with the dimensions in `problem`, without calling into GDI+.
- A header whose side passes but whose pixel product exceeds the cap is refused.
- A zero-width header is refused.
- Non-PNG bytes, such as a BMP, are refused as not PNG.
- Oversized input is refused by byte count.
- A small valid PNG decodes and leaves `problem` empty.
- In ImageCache, an undecodable override with a valid embedded file yields the embedded image rather than null.